When a program writes an arc centre with only some of its words, the reading goes wrong. "G2 X30 Y0 I5" straight after "G2 X20 Y0 I5 J3" should have J0, but the reader keeps J3 from the line before. A line that uses R after lines that used I and J has the same problem. Other controls and the interpreter treat centre and radius words as belonging to their own line only. The reading has to match the interpreter line by line, and the tests should cover programs that leave out a zero centre word.

Right now the reader carries values from line to line, and the centre words of an arc come along with them. A line such as "G2 X30 Y0 I5" after "G2 X20 Y0 I5 J3" is drawn around the centre the earlier J leaves behind. The interpreter reads a missing centre word as 0. The reader is being fixed to clear the centre and radius slots the current line does not give. This test file needs to pin that behaviour down in two places: a fixed read-back case and the randomly generated styled programs.

The fixed case goes in the table of ReadBack cases beside the multi-turn arc. It moves to X10 Y0, then runs three G2 arcs. The first uses I5 J3. The second uses I5 alone. The third uses R5. The expected arcs have centres (15,3), (25,0) and (35,0). The middle arc checks that J resets to zero rather than holding 3. The last arc checks that a radius line after centre lines is read in the radius form, not with old I and J. All three ends sit on Y0, so the expected centres are easy to check by hand.

The generator in styled_program always wrote both centre words, so it could never reach this. I will make it pick, about one time in six each, a centre straight across from the start on one axis, meaning a zero offset in u or in v. That zero word is then written only half the time, as hand-written programs often drop it. A non-zero word is always written. The order swap applies only when both words are present. The radius path is left unchanged. The existing check that rejects a centre closer than 1.0 still applies, so when one offset is zero the other must carry the whole radius.

While working there I see a state problem in the same branch. The generator assigns the chosen plane to `plane` before the arc is accepted. If the offset check then hits `continue`, no G17/G18/G19 is written, but the generator now believes the plane has changed. Later arcs in that program that write no plane of their own would be computed in a plane the interpreter never saw. I will keep the choice in a local arc plane, use it for u and v, and only commit it to `plane` after the line is emitted, next to the update of p[u] and p[v]. This is better than undoing the change on each early exit, because any later `continue` added to the branch stays correct.

The generated test stops as soon as the interpreter reports an error. Today it prints only the first error message. With words now being dropped, such a failure is more likely while the change settles. The message alone does not say which program caused it. So on error I will print every line of prog.judged to stderr and then FAIL with the first error. This replaces the ASSERT, whose streamed message would only ever have been built when errors was non-empty.

Beyond these, I should probably check that lathe formats and diameter mode still behave. The plane choice is already skipped when diameter is set. The reader fix handles the lathe case separately, and that still needs a look against the generated lathe programs. What the tests must pin down is that an omitted centre word reads as zero, that a line's R or I/J/K form wins over earlier lines, and that the generator's plane state always matches what it has written.